ofsck treats every sign of an unclean stop as damage. Blocks marked in the bitmap that nothing uses, an inode that still counts a link but that no directory names, and blocks mapped past a file's size all fail the image. On a volume the kernel had marked changed, these are what a power cut normally leaves, and the next mount clears them. The report should separate this leaked or cut-short state from real damage, say what will clear it, and give it its own exit status. `ofsck --repair` should return leaked space on an otherwise sound image and leave a damaged image untouched.

Today `Image::check` sends three cases into `problem`. The first is the bitmap pass counting marked-but-unwanted blocks and reporting "bitmap: N blocks marked but unused". The second is the directory pass finding an inode with links but no name. The third is the per-inode pass finding a block at logical index `k >= need`. Any of these makes the result damaged, even though the superblock records whether the kernel left the volume marked changed. The checker never reads that word, so it cannot tell a crash remnant from corruption. I'll read it in `geometry` from offset 0x78 into `state`, and set `r.changed` from it being nonzero.

Leaked bitmap blocks stop being problems and go into `r.leaked`, one entry per block. The "used blocks not marked" case stays a problem, because that one loses data. For unnamed inodes, `links_of(i) == 0` is still an orphan. An inode with links becomes a leaked inode only on a changed volume, with `type <= 3`, and if it is a directory (type 2) only when `list(i)` has at most two entries. That is, it may hold nothing but its own entries. A populated unnamed directory is still damage. So is any unnamed inode with links on a volume marked clean, and the Keep test checks both states.

Past-size mappings cause an ordering problem. The inode pass runs before the directory pass, and only the directory pass knows whether the inode is an orphan or a leaked inode that the mount frees whole. So I record the message per inode in a `past` map and decide after directories are done. If the mount frees the inode, I report nothing. On a changed volume the inode goes into `r.past_end`, because the mount cuts it. Otherwise the saved text becomes a problem, unchanged. I'm keeping the `break` after the first past-size block, so each inode gives one message.

`text()` gets three new lines. The leak lines end with "the next mount frees them" when changed, else "ofsck --repair frees them". The cut-short line always says the next mount cuts them. The tools test matches the exact wording "leaked: 1 blocks marked but unused, first 800; ofsck --repair frees them". The exit status 3, the "leaked space, no damage" summary and the "repaired: …" message belong in the tool's main. That code and `damaged()` still need a look, to make sure the new vectors do not count as damage there.

`repair` takes the bytes and reruns the check. It does nothing if the image is damaged, if anything is past its end, or if nothing leaked. Cutting is left to the mount, and a damaged image must come back byte-identical, which the test checks. Otherwise it collects the leaked blocks plus every data and pointer block that `walk` finds under each leaked inode. It zeroes those inode slots in the table, clears their bitmap bits, and zeroes the state word at 0x78. The image is then consistent, so probably nothing remains for a mount to rebuild. It returns the count of leaked blocks plus leaked inodes, not the total freed, which matches "1 leaked blocks and inodes given back". The loop computing `ipb` is harmless.

Tests should pin down four things. A clean-marked image with one stray bit exits 3 without PROBLEMS, repairs to clean, and rechecks clean. A damaged image with an unmarked root block is left unchanged by `--repair`. An unnamed linked inode is damage when the state is 0, and a leaked inode on a CHANGED volume that the mount then frees. Finally, the refused-write crash test should count leaked blocks only after remounting, since the mount is what gives them back.